The probe can report the time to the first frame, peak memory, and the falling-icon animation. It has nothing for how long a reader waits after a click before the changed screen actually appears on the X server. The in-process benchmarks time the handlers, not the repaint, flush and delivery that a real click triggers. I want the probe, in both our build and the floor build, to time repeated thumbnail clicks between two neighbouring signs, with a topic chosen first. It should measure each click through to the frame the window system has acknowledged and report the median, so the X11 benchmark rows can compare us against the floor.

Today the probe's modes either run once at startup or drive work synchronously. Browsing calls repaint after each step, and the animation mode counts timer ticks. None of them lets a click's repaint happen the way it does for a user, which is queued through the event loop. None of them waits for the X server to have the frame. To measure what a reader feels, I have to start the clock at the click, let the event loop schedule the repaint, wait until the window's paint pass (which ends with the flush) is finished, and then make a round trip so the server has really processed the frame. QGuiApplication::sync gives that round trip. I run it from a queued call posted when the window's Paint event arrives, so it runs after the pass instead of in the middle of it. I still need to confirm that a thumbnail change always produces a Paint event on the top-level window itself and not only on its children. Otherwise the filter, installed on the window, would never fire.

Both builds must make the same change. A small helper clicks Image or Label by name in our program. In the floor build it calls showSign or showTopic instead, and the floor window has to gain those so that it updates everything our click updates. I choose the second topic first and repaint once, so the timed clicks start from a settled screen. After that the clicks alternate between signs 7 and 8, using the parity of the number of recorded times, so every click really changes the screen. A flag records that a frame is awaited, and std::exchange clears it, so only the first paint after each click is timed. Any extra paints in the same pass are ignored.

When the countdown reaches zero, the probe sorts the times, reports the middle element as click_frame_us, and calls finish. I need to check that finish does not return, because next would otherwise start another click. An odd count gives an exact median. The benchmark's 41 clicks land on index 20. The mode also has to be tested before the browse branch in main and return from there, so that it replaces browsing rather than adding to it.

The benchmark side gains a row that runs each probe on xcb with this mode and alternates which one goes first between rounds. Its click benchmarks also move from setting the floor's text to calling showSign and showTopic. As a check, I want each build to print a positive click_frame_us on a real X server, and the floor's figure to come out below ours.